Report types such as NoctalReportEntry and the SmsRepeater report classes sit under Core/DataExchange next to the transport code. This mixes parsed report data with the code that moves messages. The report headers should live in their own Core/Reports area so each directory holds a single kind of code.

This file is a TavrinDatabase implementation unit. It pulls in six report headers from Core/DataExchange: NoctalReportEntry, the ENG level and version info reports, the engineering entry and info types, and the firmware version data. Those types describe parsed repeater and logger reports. They are not exchange machinery. Once the headers move to Core/Reports, these include paths have to follow, or the file won't compile. The included names and their order stay as they are, and so does the code below them.

Other DataExchange code keeps its own home. TextSmsSender stays under Core/DataExchange, so I won't sweep every DataExchange include. I'll move only the report headers that actually relocate. Every other includer of these headers needs the same path change. That covers the document, the dialogs, the tests and the benchmark, and any that slip past will fail to build. No behaviour changes here, so the existing database tests that build and run against these headers are enough to confirm it.